Import workers read their progress counters, cancel flags and UI receivers from process-wide globals. Because of this, two imports can't have their own state, a controller has to register and unregister itself, and tests have to reset shared state between runs. The workers should instead get everything they report through from whoever starts them, so that each import owns its own progress and callbacks.

Right now RunFolderImport and RunListImport get their progress from CurrentImportProgress(), read importCancelFlag, and take receivers from CurrentImportReceivers(). ImportController fills those receivers in through SetImportReceivers in its constructor and clears them in its destructor. Before each run it resets the shared progress and clears importCancelFlag, and before a folder run also countCancelFlag. The hidden coupling is the problem: whoever starts a worker has to prepare global state that the worker reads implicitly. I'll have both workers take a const ImportJob& that bundles the progress and receivers, declared through import/import_state.h. RunClosingSteps will read job.receivers, and the cancel checks will read progress.cancel. That means ImportFolderTree and CountJpegFiles also need the progress passed in. The controller will keep progress_ and receivers_ and pass {progress_, receivers_}, so SetImportReceivers goes away.

One edge case matters. The caller still has to reset the job's progress, which also clears its cancel flag, before starting the list worker. The worker must not clear it itself, or a cancel pressed during counting would be lost. I'll update the header comment to match. Tests should pass their own progress and check progress_.imported and notImported across repeated folder imports.